The GPX track file that the tool writes holds only the track of fixes. The event starts that the KML and GeoJSON outputs already carry as points, such as FCW and Speeding with their names and times, are missing from it. A user who opens the GPX in a mapping tool therefore loses the events that the other formats show. The GPX should carry those event starts as waypoints, each with its name and time. Standard readers like ogrinfo and gpsbabel must be able to read them back. Event starts raised without a fix should still be left out.

Today the readback test runs ogrinfo over each written format. For KML and GeoJSON it expects exactly three features. The first is the line through the kept fixes: its Name is "Track" in KML, and in GeoJSON it has a times field listing each fix's UTC time. Then come two event points, FCW at index 1 from record 2 and Speeding at index 2 from record 9, each with its name field and time. The gpsbabel test checks the GPX track points and the KML line, and it reads the event rows from the KML only. The GPX has no waypoints to check.

The writer now emits the event starts as `<wpt>` elements ahead of `<trk>`, because GPX 1.1 orders waypoints before tracks. A start with no fix is left out, as the writer unit test shows. The readback tests should prove that external readers see these waypoints the same way they see the KML and GeoJSON points. I am extending both tests to cover that, not writing a separate GPX-only test, since the expectations about name, time and position are the same.

For ogrinfo the GPX is not one layer. It shows several, and the waypoints live in the layer named "waypoints". The loop tuple gets a layer element. It is empty for KML and GeoJSON, which keeps "-al" over everything, and "waypoints" for GPX. I pass it as an extra argument to `t.ogrinfo`; I still need to check that the helper takes a layer argument and ignores an empty one. An empty layer means a line feature comes first, so I expect three features in that case and two otherwise. Inside that branch I keep the old Name and times checks and the line geometry checks. Then I erase the line feature from the front so the event points sit at indices 0 and 1 in every format. That is why the event indices drop from 1 and 2 to 0 and 1. The vector becomes non-const so the erase is possible. The GPX field names are "name" and "time". The time field uses the same slash format with "+00", which is probably what OGR's GPX driver gives for a Zulu time; the test will confirm it.

For gpsbabel, unicsv output without tracks lists waypoints for GPX and the placemark points for KML. So I loop over "gpx" and "kml", build the file name from the format, and run the same checks on each. There must be three rows: the header No, Latitude, Longitude, Name, Date, Time, then the quoted "FCW" and "Speeding" names. The Date and Time together must match the record's slash time, and the latitude must be within 5e-7. The separate KML line check, kept.size() + 1 rows, stays before the loop. The drive records are loaded once outside it.

Edge cases: the test drive's event starts here both have fixes, so exactly two waypoints are expected. The no-fix exclusion is pinned down in the writer unit test instead. Position checks on the ogrinfo points keep using the record's coordinates, as they do for the other formats.

The tests should pin down the following. GPX waypoints are visible through ogrinfo's waypoints layer with the right names, times and positions, in event order. gpsbabel reads them out of the GPX with the same names and times as it reads from the KML. The KML and GeoJSON expectations stay unchanged apart from the index shift.